When the normal-form reduction refuses a max_order because its memory need exceeds what the process may use, the message says the order "needs at least" that many bytes. The figure is really an upper bound taken from the full polynomial, so the wording is false and misleading. The refusal should say the figure is an estimate and explain what it counts. Small requests should also stop paying for a memory-limit lookup on every call.

Today check_bytes_fit always asks usable_memory_bytes, even for tiny totals. It returns true when the limit is unknown or when the bytes fit. Otherwise it raises MemoryError with a fixed "{name} = {count} needs at least {bytes} bytes, more than the {memory} bytes…" text, in English or Chinese. For center_manifold_reduce that wording is wrong, because reduction_bytes counts every monomial up to max_order, and a sparser series could have fitted. I add an optional trailing estimate string that defaults to empty, so existing callers keep "needs at least". When the string is given, the text becomes "needs about {bytes} bytes ({estimate})", or the Chinese "需要约 … 字节（…）". I build that fragment first and pass it into one shared pattern per language rather than keep four full patterns. I also return early when bytes is below kNegligibleBytes (16 MiB). An allocation of that size that fails still raises MemoryError, and most calls then skip the system call.

The header declaration and its comment need the new parameter and the constant. The reduction call site passes its Chinese description. Tests should check both wordings in both languages. They should also check that a total under 16 MiB passes even under a tiny memory cap, and that an unknown limit still passes.